The receiver gets stuck in two situations. A frame that a pause cuts off is shown, but the receiver keeps waiting for the rest of it, so the next real frame is swallowed as its "continuation" and its source ID is never shown. A length byte of 0, 1 or 2 starts a frame that can never complete, and only the 4097-byte overflow ends it. An abandoned length should be forgotten at once, and after a pause the next frame should arrive whole. Separately, a Shift-JIS lead byte followed by a control code should render visibly rather than being lost.

Today the framing state machine abandons a frame whose length byte is 240 or more. It drops back to state 0 and leaves the length byte pending as text, but it keeps RecvLength until the next block ends. Lengths 0, 1 and 2 are accepted as real frame lengths. A frame can never actually reach them, so the receiver sits in the frame state until the overflow flushes at 4097 bytes. The current test even pins that with the "0F 5A 00" case. The idle flush has a similar flaw. After a pause it shows the partial frame, but it leaves RecvState at 7 and RecvLength at 16, so the next 16 bytes of whatever arrives are taken as the tail of that dead frame.

The design of the code invites the pause case to be treated as a resumable continuation, and the old test name said exactly that. I don't want to keep it. By the time the pause flush fires, the piece has already been shown as its own block. Resuming would mean the next block is a headless fragment, and a genuine new frame that starts with 0F 5A gets misread, so its ID bytes never land in RecvSrcID. Starting fresh after every flush is simpler and matches what a user sees. It also matches the port-level expectation elsewhere that opening or reopening a port starts between frames, whatever state the previous port left behind.

For the length byte, I treat anything below 3 the same way as 240 and above. A valid frame has to at least hold the two header bytes and the length byte itself. On rejection both RecvState and RecvLength go to 0, and the length byte stays pending as ordinary text. Clearing RecvLength matters because a stale value could otherwise let a later count complete something at the rejected length.

The edge cases I want covered are 0, 1 and 2 at the low end, 128 and 239 still completing, and 240, 245 and 255 abandoning. For every rejected length the test should feed 244 plain bytes afterwards and check that nothing completes. After quiet(101), exactly one 245-byte text block should appear, which is the length byte plus the 244 bytes. A following frame(13) must then complete normally as a second block with one completion. The overflow test keeps its main case, but the length-0 sub-case goes away, because length 0 no longer opens a frame.

For the pause case, the test should check that after quiet(150) the partial block is shown and state and length are both 0. Feeding a complete 13-byte frame must then yield it whole as block two, with one completion and one ID show. RecvSrcID should hold 11 22 33 44. That confirms the next frame's header and ID are parsed rather than eaten.

On rendering, the code page now round-trips every byte. A lead byte without a valid trail maps to a private-use character in the F7xx range. The text renderer should show "41 82 0D" as "A", that private-use character for 82, and then " 0Dh". The control code must still get its hex marker instead of being consumed as a trail byte. I add that row to the renderText data. The saving path probably needs to reverse the same mapping so the saved file keeps the bytes as received, and that still needs a look.